After a finished run, the driver can read the chronologies and the RBAR statistics of the signal-free chronology, and nothing more. The engine writes several things only to its diagnostic files. These are the RBAR/EPS table of the stabilized standard chronology, the per-series signal-free measurements, curves and indices of the delivered iteration, the constant added to the measurements, and whether the iterations converged. The driver needs all of these in the engine's results so it can report and write them itself.

At the moment stabilizeStandard returns only the stabilized standard chronology as a vector of floats. It builds its RBAR tables along the way and hands them to the diagnostic files, then drops them. finish takes that vector, copies it into column 0 of r.stbcrn when rbarwin is not 0, and returns EngineResults. Those results carry rbarstat for the signal-free side only. The per-series signal-free data is not yet held in IterationResult and has no way into the results, and the attempt's constant and the iteration end are never reported.

I'll make stabilizeStandard return a small struct that holds the stabilized vector and its RbarTables. finish will then take that struct instead of the bare vector. Inside the rbarwin branch it copies the stabilized column as before and moves rbar.stat into a new stdRbarstat field. Passing the struct by non-const reference lets me move the table rather than copy it. I could instead recompute the standard's RBAR in finish, but that repeats work stabilizeStandard has already done. At the end of finish I move ssfData, ssfCurves and ssfIndices out of the IterationResult and set r.constant from attempt.constant(). I also set r.converged when it.end is kConverged.

The caller of stabilizeStandard and finish needs adjusting, and IterationResult has to gain the three per-series matrices and have them filled. stdRbarstat stays empty when rbarwin is 0, and its comment should say so. A test should pin down a few things. stdRbarstat should match the standard RBAR file when rbarwin > 0. The SSF matrices should match the "_SSF_" files. constant should be 0 on the first attempt and nonzero after a retry. converged should be false when the iteration limit ends the run.